The open-devices benchmark gives too little to act on when a goal fails. The failure text only says "took 5 s of CPU or more" or that the cost "grows faster". It should give the measured CPU seconds, or the per-device milliseconds and the growth factor, next to the goal.

The benchmark should also measure the old way devices reached the plug-in, one command at a time, so the gain from batching can be seen. This comparison should have no goal.

Each run needs a network of its own, so repeated runs and the new comparison do not reuse a network made by another.

Today `OpenDevices` checks two goals. One is CPU per iteration at 1,000 devices against `kGoalSeconds`. The other is per-device cost compared with the cost recorded at 100 devices, where a factor of 2.0 or more fails. Each failure passes a fixed string literal to `state.SkipWithError`. That is why the message cannot carry the number, and a reader has to dig it out of the counters. I want the message to say the measured value, formatted with `QString::arg`, and the goal it missed. The message is built in a function-local static `std::string` and its `c_str()` is handed over. I do this because I am not sure whether `SkipWithError` copies the text, and a temporary would otherwise die too soon. The catch is that a second failing case in the same process overwrites the static. Within one benchmark function the two checks each have their own static, and `OpenDevices` runs at 100 and 1,000. The growth check only fires above 100, so that case looks fine, but it is worth keeping in mind.

`CreateNetwork` names its network only after the device count. The new comparison also creates a 100-device network, and a later run could hit the same name again. I add a static counter so each call gets a fresh name. This is simpler than deleting networks between runs.

The comparison function, `OpenDevicesOneCommandEach`, mirrors how lns-host behaved before batching. It creates the plug-in object, sets `networkName` and `Visible`, and then calls `SendCommand` once per device with the arguments 13 and 7 and a `Subsystem 1/VARDEK n` path. It times all of that except creating the plug-in object with `ProcessCpuSeconds`. Afterwards it clears `gCommandQueue`, ends the plug-in, and flushes deferred deletes so the window is really gone before the next benchmark starts.

I only run it at 100 devices and set no goal, because the point is the contrast with `OpenDevices`, not a pass/fail. A 1,000-device run in the old style would probably be too slow to be worth it. The test worth pinning down is that the number is reported as `cpu_s` and that teardown leaves nothing behind for the next benchmark.